The main dialog's control-state test describes how each column is reached as an array of lambdas. Most of them are "open the port in some emulation on COM or USB, then click one button", yet each is spelled out as code. That is harder to scan than the hand-written letter rows it is checked against, and it does not match the Wi-Fi dialog's state test. I want each column to read as a plain row of data in the same spirit as the state rows. The test should include the shared dialog fixture header now used by the other dialog tests. The checks themselves must stay the same.

Today kColumns is an array of Steps, function pointers built from captureless lambdas, one per column. Column 0 does nothing. Columns 1 to 4 call d.Open with an emulation and sometimes port 9. Columns 5 to 10 open the port and then click one of IDC_CLOSE_PORT, IDC_SAVE_SERIAL, IDC_SET_CPCL, IDC_SET_ESCPOS or IDC_SAVE_POWER_SAVE. The test builds a MainDialog, runs the column's lambda and asserts "0 messages". It then compares each control's enabled flag, as 'E' or 'D', against a letter from that row's column string. A small Letters helper strips the spaces out of that string first.

Every lambda has the same shape: an optional Open with an emulation and a port, then at most one click. The Wi-Fi state test is being reworked the same way, as a Column struct, so the two tables should match. I'll make a Column struct holding emulation, port and click. Emulation -1 means the port is never opened. Port is 0 for COM1 or 9 for USB, and click 0 means no click. kColumns then becomes eleven one-line initialisers, each keeping its comment. I'm not keeping the lambdas and only compacting them, because the point is that a reader sees the inputs at a glance, the way they read the E/D letters.

The loop opens the port only when emulation is 0 or above, calling d.Open(emulation, port) and then d.host.Click(click). In columns 1 to 4 that means Click(0). I need to check that RecordingHost treats a click on id 0 as a no-op, with no message and no state change. The Wi-Fi version relies on the same thing, and so does its unconditional SelectByUser on the port list. I also need to confirm that Open's default port, used before by calls like Open(kEmulationEscPos), is 0. Otherwise passing 0 explicitly changes what columns 1, 2, 5, 6 and 8 to 10 exercise. Column 0 skips both the open and the click, so start-up stays untouched.

The Letters helper is only a few lines and used in one place, so I'll inline it. The test copies row.columns into a string and erases the spaces with std::remove, which needs <algorithm>, then calls letters.at(column). The loop index becomes size_t over std::size(kColumns), as in the Wi-Fi test. That drops the int cast and the static_cast on the index. at() still throws if a row has fewer letters than there are columns, so a short row fails loudly instead of reading past the end.

The include changes from the main-dialog fixture header to the shared dialog fixtures header, which the operations, frame and Wi-Fi tests are also moving to. I should check that the header still provides MainDialog, the emulation constants and the control ids this file uses. If the old header goes away, any other test still including it needs the same one-line change.

The checks should stay exactly as before. Every column must still end in "0 messages", and every control's enabled state must match its letter in every column. I should check that the eleven columns still line up with the eleven letters in each row of kStates. A quick way to confirm the rewrite is faithful is to flip one letter and watch the matching column fail. Then, after restoring it, the whole table should pass.